External editing writes an element's data to File<n>.<type> and then starts it, so data typed "exe", "bat", "lnk", "js" and the like lands on disk as a file Windows would run. The launch choice looks at the element's type, not at the file actually opened. A document that names some File1.exe beside it as its editing file is accepted for a picture. Data of a type the system would run should go to disk as a neutral ".bin" and come back under its own type on Apply. A file should never be started when its own extension is of no known type, and a loaded editing file should be kept only under the extension its element's type writes.

Today StartExternalEditing names the temporary file with FileExtensionOf, which is just SanitizeTypeName of the element's type name. An element typed "exe" therefore gets File1.exe in the document's folder, or in the temporary folder while the document has no file. LaunchExternalEditor then checks the element's DataType(). Only dtOther goes to the Open With dialog, and everything else goes to RunAssociated on the file. The gap is that the file name and the element's type can disagree. A png element whose editing file name is File1.exe, set through SetExternalEditingFileName or loaded from a document, is handed to RunAssociated, because the check looks at "png" and not at what the shell will actually do with ".exe".

I will fix this on both sides. When writing, I will pick the extension from a list of extensions the system would run or install, with a new IsRunnableExtension kept as a sorted table for binary_search. EditingFileExtension will return "bin" for those types and the sanitized type name otherwise. StartExternalEditing will use it in place of FileExtensionOf. FileExtensionOf stays, because the Edit item's program lookup still wants the real type, and its comment should say so. When launching, I will decide by DataTypeOfFileName(AFileName) rather than the element's DataType(). What starts is decided by the file's own extension, so that is what I test. Lowercasing through SanitizeTypeName should mean "File1.EXE" is caught as well.

Writing ".bin" breaks Apply. ApplyExternalEditing calls LoadFromFileUndoable(fileName), which probably takes the type from the file's extension, so an "exe" element would come back typed "bin". I will instead open a TFileStream and call SetPlainDataUndoable with the element's own TypeName(), inside the same TSchemeGroup and under a TBusyCursor, followed by SetExternalEditingUndoable({}) as before. This also fixes a png that comes back with its own extension.

On load, IsEditingFileName accepts any name in the temp or document folder that matches the File<n> pattern and exists. I will pass the element's FTypeName into it and also require that the name's extension equals EditingFileExtension of that type, compared with SameTextAscii. The cases that matter follow from that. A png element keeps File1.png but drops File1.exe, File1.bat and even File1.jpg. An exe element drops File1.exe and keeps File1.bin. A txt element keeps File1.txt. A rejected name still goes through the existing warning path in LoadFromKnot. The header comments for StartExternalEditing, LaunchExternalEditor and ApplyExternalEditing need updating to describe the ".bin" rule, the decision by the file's own extension, and reading back under the element's type.

The existing unknown-type test expected File1.exe for data of an unknown type and now has to expect File1.bin. I will add three tests. The first loads knots pairing each type with a planted file and asserts IsExternalEditing() matches the keep rule. The second uses a png element, sets runnable-extension editing files including the uppercase one, presses Return, and expects nothing in Launches.Executed with every file in OpenedWith. The third covers many runnable types plus "txt". For each, Return should write File1.bin (File1.txt for txt) holding the exact bytes, leave exactly one temporary file, open it with the dialog and execute nothing. After ApplyExternalEditing the element should keep its type name and bytes and leave editing mode.

The custom editor path and an explicit AProgram are unchanged. The user chose those programs, and they still run on the file as before.